The CLI sometimes takes an interface as a CH9329 meter cable only because its reports look like one, even though its USB ids belong to someone else. It should say so, and it should open such a device only when --device names it. Right now it may be opened without being asked for. A cable the user may not open, or one that has been unplugged, should be listed with a clear reason why it failed to open.

Today TCliCable carries the cable's info, its bridge name and a Problem string. ListCables orders the list only by bridge, CH9329 first. Problem comes from an access() check on the /dev node. The selector can also match an interface by its reports alone, and such a device gets auto-opened when it is the only one present. That is risky, because it could be any vendor's device. So I'm adding an Unconfirmed flag to TCliCable, set from Selector.Confirmed. Devices the listing could not open are appended from DeniedDevices with "permission denied", and the unconfirmed entries are stably partitioned to the end. I'm updating the ordering comment on ListCables to match.

For the open failure itself I'm declaring OpenProblem(Path) in the header. It reports either permission denied with the udev hint or "no longer there". It returns nothing when the node still enumerates, so the diagnosis code can fall back to its generic message. TCliLink::Open has to pick from the known cables only, and the device-select dialog needs the same ordering. Tests should pin down the order of the list, and that a lone unconfirmed device is never chosen without --device.